Opening a large translation memory document takes too long, and much of the time goes into indexing every segment as it is inserted. Loading and indexing should be noticeably faster. The keys that segments are indexed under and the languages read for them must stay exactly the same, so existing lookups and matches keep working and nothing about the document's contents or behaviour changes for users.

Three per-segment costs stand out in CVRMemDoc. In OnNodeInserted the language comes from the parent's attribute through GetAttributeDisplayAsString. GetAttributeS probably gives the same display form more cheaply, and I'll note in a comment that the display form is what is wanted. IndexSegHeld calls AddText and then AddEntry with the same key, and each call converts the text to UTF-16 and interns it again. The index is getting a combined AddTextAndEntry that converts and looks the text up once, so I'll call that. AppendKeyText builds the key by calling GenerateXML on every non-element child. For plain text nodes this builds a whole temporary string just to append escaped text. I'll escape the text of NODE_TEXTNODE children straight into the key with tAppendXMLText, and keep GenerateXML for any other non-element children.

The key must come out identical, because stored and compared keys depend on it. So the escaping has to match what a text node's GenerateXML(true, true) writes, and it needs a check. Tests should build segments whose text holds ampersands, angle brackets, quotes and mixed inline elements, and compare the keys with what the GenerateXML path produced. They should confirm that a segment indexed once is found by FindEntries and that the listed count behaves as with separate calls. They should also check that the language read for a segment matches the old display string.